Two gaps in texture decoding. First, a caller that loads many textures can only rely on the fixed per-image limit. It has no way to stop one decode from going past what is left of a larger total, so it should be able to give each decode a smaller budget of decoded bytes. Second, PIC files still go to stb_image, which is meant to take only the formats we have no careful decoder for. PIC should get the same treatment as PNM, HDR and PSD: read its size first, and refuse any file whose data does not hold the image it declares.

Today FitsLimits refuses a zero side or a side beyond kMaxSide. Otherwise it accepts when width times height times channels times (1 + scratch) is at most kPixelBudget. Every decoder calls it with that one fixed ceiling. Decode picks a decoder from the first bytes, and anything it does not recognise goes to DecodeWithStb, PIC included. The stb path guards against files too short for what they declare with MostPixelsPerByte. For PIC that allowance is 65535 pixels per byte of file, far looser than TGA's 128 and probably too loose to catch much. After that, stb_image is left to decode whatever it finds.

For the budget, I add a trailing parameter that defaults to kPixelBudget. It goes on FitsLimits, on every decoder, and on Decode, so existing callers keep their behaviour. I keep the budget separate from the absolute ceiling rather than letting it replace kPixelBudget. Scratch is transient working memory, and the caller's total counts what it keeps. So FitsLimits works out bytes once, checks bytes * (1 + scratch) against kPixelBudget as before, and separately checks bytes against the budget. That way a budget larger than kPixelBudget changes nothing, and a GIF's scratch does not count against the caller's total. The comparison stays inclusive, so a budget exactly equal to the image's size passes. A budget of zero refuses everything, because a zero side is already refused.

For PIC, I write a small decoder of our own alongside the others. IsPic tests the magic bytes and DecodePic does the work. The decoder reads the size, calls FitsLimits with the budget before allocating, and fails when its packets run past the end of the data instead of padding the image out. Decode then tests IsPic before falling through to stb. In the stb file I define STBI_NO_PIC so that loader is compiled out. MostPixelsPerByte collapses to GIF at 4096 and everything else at 128, and the comments there and in the header move PIC into the list of our own decoders. DecodeWithStb also has to pass the budget into its FitsLimits call. The libpng, libjpeg, PNM, HDR and PSD decoders each need the same threading, which I still have to do file by file.

There are edge cases in the new decoder. The header may carry a size within kMaxSide but the file may hold nothing after it. Packets may claim more pixels than remain in a row, and the data may end mid-packet. Each of these must give false with the image untouched. The channel count should follow the existing rule: RGB, or RGBA when there is alpha.

For tests, the seed corpus grows by PIC variants, so the count of decoded seeds goes from 21 to 25, each compared to its reference. The header builder gains a PIC header. I also add a new case: headers at 16384 by 5461, within the limits, with no data behind them, must be refused by every format. For that case the JPEG entry has to carry the real tables from the baseline seed, with only the frame size patched. Otherwise it would be refused for lacking tables rather than for lacking data, and would prove nothing.

Finally, a budget test. I decode png_rgb.png and take its byte count. A decode with exactly that budget must succeed. One byte less must fail and leave the pixels empty.